Several bench and test programs repeat the same block for starting the sound server and quitting with a "no sound server" message if it fails. I want one shared behaviour for this so the programs stay consistent and new benches do not copy the block again.

Right now this main builds a testing_support::PulseServer, calls sound.start(&error), and on failure prints "no sound server: %s" to stderr and returns 1. The other bench mains contain the same copy, and one of them uses std::fprintf. I will move this into a small helper in the shared support folder and include its header from each program. A helper cannot return from main, so it has to end the process itself when the start fails. It should keep the message text and a nonzero exit status, so scripts that run the benches see no difference. Keeping it as a free function that takes the server by reference leaves each program free to own its server object.

In this file the local QString error is probably still used further down, so I keep the declaration and only drop the start block. The other mains get the same swap, and their error variable goes away where nothing else uses it. A test should start a bench with no sound server available and check that it prints the same message and exits with a failure status.